One row in the `fromRows()` test table, the `equaliserLinkedPointWithoutGraph` entry, is wrapped differently from its neighbours: its first line runs past the project's line-length limit. A formatter check would flag it. It should be rewrapped to match the style of the surrounding rows, with no change in behaviour.

The `equaliserLinkedPointWithoutGraph` entry in the `fromRows()` table puts the name, `viewItem(109, 10, 20, 20000, 0)`, the two empty braces, the `"0.5"` string and `nullptr` all on its first line. That line is longer than the column limit the rest of the table keeps to. The row just above it, `equaliserPointWithoutGraph`, breaks after `nullptr,` and puts only `floatType` on the continuation line. Its name is shorter, though, so its first line still fits even with `nullptr` on it.

For the longer name, the right fix is to move `nullptr` down so the continuation reads `nullptr, floatType`. I could pad or reorder the fields instead, but that would be churn. The values and their order stay exactly the same, so the tests behave as before. Nothing else needs to change. The only thing worth checking is that the formatter now leaves the file alone.